Spoken files can't carry subtitles with accurate timing. Today, when a segment is synthesized, whether in the speaking process or in a helper process that writes to a scratch file, nothing records how many samples each text piece produced. Cue times can't be matched to the text, so they need to be recovered per piece.

Right now SynthesizeSegment walks the segment's pieces, runs the engine on each one, and hands each piece's samples to `write`. Once that happens, the piece boundaries are lost. Callers only see the samples joined together: LocalSegment appends them into one vector, and the helper process streams them into a scratch file. I'll add an optional out-parameter, defaulted to nullptr so existing callers stay the same. It gets each piece's sample count pushed, in order, after a successful write, or without a write when the piece made no samples. I prefer this to changing the `write` callback's signature, because that would force every caller to change. The header comment says a piece that makes nothing records 0. The push happens even when `samples` is empty, which matches that. A stop breaks out of the loop before the push, so a stopped piece adds no count.

For the helper path, I also need a fixed name for the counts file that sits next to the scratch file. The reader checks that the counts add up to the sample total and removes the counts file together with the scratch file. Tests should pin down three things: one count per completed piece, zeros for silent pieces, and counts that sum to the total number of samples.